The Q2ModelsPage constructor builds the widgets and also wires every list's click signal to its handler, so it has grown long and hard to read. The signal wiring should sit on its own, separate from widget setup, so the page is easier to maintain.

Today the Q2ModelsPage constructor does two jobs. It builds the page: the preview label gets its tooltip, its accessible name and an event filter. Then it goes straight on to connect lbq2sm, lbq2si, lbq2smc and the other lists' itemClicked signals to their click handlers. I want the connect calls in their own private member, declared in the header next to fillAvailable and fillInstalled, and called as the constructor's last step. That keeps the wiring in one place, and the constructor reads as layout only.

Order is the main thing to get right. The call has to come after every widget it touches has been created, so it goes at the end of the constructor, after installEventFilter. Each connection must still be made exactly once, because connecting twice would fire a handler twice per click. Behaviour should not change. A test should check that clicking each list still calls its handler once, and that the preview's event filter still works.